The desktop window gives no way to choose LibreOffice Impress as the slide engine, although the command line already accepts `--engine impress`. Users should be able to switch to Impress from the settings menu, with the option disabled when Impress is not installed. The existing settings items must keep their order and access letters, so the new entry goes last in that menu.

At the moment the settings menu O1 holds S2, D, M1 and N14H1, and the test pins exactly that order. The window builds its PowerPoint objects straight on seams_.server, which comes from pres::ChooseServer(). Nothing in the window lets the user pick an engine. My plan is to give the window one engine choice that holds both the builtin server and an optional Impress office. The presentation objects are built on that choice. The menu gets a checkable I1, "LibreOffice Impress を使う(&I)". Its initial state comes from UsesImpress(), and it is enabled only when ImpressAvailable() is true. After a click, I1Click sets the check back to whatever the choice actually accepted, so a refused switch does not leave a false check mark. I considered putting the item near the top, but that would move the existing items and change their letters. Instead I put it after a separator, N5.

The test should pin the new order of O1: S2, D, M1, N14H1, then N5 and I1. It should also check that N5 is a separator, that I1 has the exact text, and that I1 is checkable. The seam setup needs a look too, so that tests which supply their own server do not load Impress.